The terminal dialog only accepts an answer whose first letter matches a button name. Someone asked an OK/Cancel question who types "y" or "n" just gets asked again. "yes" should take the first button and "no" the last, so these natural answers work for every question.

Today MessageDlg reads a line, and at end of input it takes the last button. Otherwise it loops over the buttons and compares the lowercased first character of the answer with the lowercased first character of each button's name. If nothing matches, the loop asks again. On an OK/Cancel prompt, "y" and "n" match neither name, so the user is stuck repeating themselves. I'll keep the name match first, so a real button starting with y or n still wins. After that I fall back: 'y' maps to buttons.front() and 'n' maps to buttons.back(). That fits the convention that the first button agrees and the last declines.

An empty answer should go straight to asking again. It must never be indexed, so I'll check for it first and lowercase the first character once. The header comment has to describe the fallback too. A test should pin down three things: "y" gives OK and "n" gives Cancel on an OK/Cancel prompt, and an exact button letter still takes priority.